When the listings read ahead a whole group of employees, the read still asks for every employee and every day of the period one by one, with days cross-joined against employees, and sends every day's totals to the server to compute. The work and the size of the statements grow with employees times days, even though most stored assignments, leaves, overtime entries and holidays cover many days. Group reads should fetch each stored row only once and work out locally the day totals whose text the server would give identically. The results must stay exactly the same. Reading one employee at a time should keep its current behaviour as the baseline the benchmark compares against.

Today `read_group` always calls `read_period_schedules` with the RUTs and the date range. That builds one statement in which a value table of days is cross-joined with a table of employees, and each pair asks for the overtime entry, holiday, assigned shift and covering leave. It then reads the punches and passes every evaluated day to `read_period_totals`, which sends all of them to the server as one big values statement. The same path serves both `ReadAheadDayEvaluator` modes: `begin_group` for whole groups and `begin_period` for an employee read alone.

For groups, that shape is the cost. The schedule statement has a row for each employee-day, and each row looks up the same stored assignment or leave again and again. Most totals are plain time arithmetic that we could do ourselves. I want groups to read the stored ranges that reach into the period, each row once, and find each day among them here. I also want groups to compute locally the totals whose texts come out the same as the server's, asking the server only for the rest.

I don't want to replace the day-by-day path, because the one-employee read-ahead is the yardstick the benchmark measures groups against. So I'm threading a flag through `read_group`. With it set, `read_period_schedules` gets the day-by-day mode and `read_period_totals` is told to leave all totals to the server. Without it, the ranges mode is used and local computation is allowed. `begin_group` and `begin_period` both pass `!reads_groups_`. As a result, an employee who falls outside the group being read is also read by ranges when the evaluator reads groups, which keeps one mode per evaluator. The header comments at the top of the file and on the class need updating from "three statements" to "a few", since reading by ranges issues several statements of its own.

Edge cases. A stored date that is not a real date cannot be placed among ranges, so the ranges read should fall back to day by day there, as the new mode's declaration says. The empty-input check (no RUTs, empty dates, `to < from`) should sit before the choice of mode so both paths return the same empty periods. On the totals side, only days the server still needs go into the values statement. The first of those must open the value table even when it isn't day 0. I also need to check each returned `n_dia` against the day that was asked, so a mismatch fails the read rather than misassigning values. Any failure still returns nothing, and the caller falls back to the statement-by-statement path.

Tests should pin down that group reads by ranges give the same days and the same totals texts as the one-employee day-by-day read, and as `statement_day_evaluator.cpp`, which stays the reference. Cases to cover: leaves and assignments that start before or end after the period, overtime and holidays on the same day, a stored date that isn't real, and days whose totals must still come from the server mixed with days computed locally.